Two benchmark files each carry their own identical copy of the memcpy bandwidth-floor benchmark for a conversion's output. Any fix or tweak to how that floor is measured has to be made twice and can drift. I want one shared definition that both benchmark suites use.

Both files define BM_MemcpyOutput the same way. Each fills a source vector of OutputBytes() with 0x5A and a zeroed target. It copies source to target once per iteration with std::memcpy, then calls DoNotOptimize and ClobberMemory so the copy isn't optimized away. It then reports iterations times OutputBytes() as bytes processed. The only differences are brace style and that one file's comment says "on one thread." That duplication is the whole problem, because the baseline is meant to be the same yardstick in both suites.

I'll move the loop into a helper in a new shared header, bench::MemcpyBaseline. It takes the benchmark state and a source vector, allocates the target itself, and derives the byte count from the source's size. Each file then passes its own OutputBytes()-sized buffer. I considered a macro or registering the benchmark from the header, but that would tie the header to each file's OutputBytes(), so passing the buffer in keeps the header independent.

The helper must keep both barriers and the SetBytesProcessed accounting exactly as they are, so the reported numbers stay comparable. Reported bytes per second should match what the copies gave before. The includes of <cstring> may become unused in these files, which is worth a look.